Long answers delivered to the page, such as a catalogue's chunks, are copied once more than needed. The answer text is already built in a string, and then it is duplicated into a separate buffer before it is turned into a JavaScript string. For large texts this extra copy wastes time and memory. I want answers handed over without that duplicate, whether they are delivered on the main thread or posted to it.

Today deliver_answer takes the Result<std::string> by const reference and builds the GBytes with g_bytes_new. That copies the text's data into a fresh allocation. On the direct path in main_loop_sink the text is a local that dies right after. On the posted path it is moved into the lambda, but the lambda passes it on by reference, so it still gets copied. Either way the string is discarded right after the copy. The better approach is to hand ownership of the string to the GBytes. I'll take the Result by value, move the string into a heap-allocated std::string, and build the bytes with g_bytes_new_with_free_func. A capture-free lambda deletes the string when the last reference drops. Whether JSC keeps the GBytes alive past the call or copies it, the free function runs exactly once, at the right time.

Both call sites must now move the text in. The posted lambda has to become mutable so it can move out of its captured text. The error branch is unchanged; it gets the Result by value, which is harmless. One edge case is an empty text: data() on an empty string is still a valid pointer, so this should be fine, but it is worth a test. Tests should check that long and empty answers arrive intact on both the main-thread and posted paths. They should also check that the string is freed, for example under a leak checker.